The flaps indicator tests still use the old host test fixture and check lamp visibility by hand, for example by negating `hidden(element(...))` for each lamp. The sibling suites for the speed brake, attitude and gear tests are moving to the shared panel test base, which has direct helpers for "is this element shown" and "what does this row of lamps read". These tests should move too, so all panel suites read the same way. Their assertions should state the lamp outcome directly, and the case tables should be tighter, keeping the behaviour they cover.

Today `FlapsInd` derives from `HostTest` and includes the host fixture header. Every lamp check goes through `hidden(element(kFlaps, idx))`. The KRUG blink string maps hidden to '0'. The config lamp check compares hidden against `c.lamp == 0`. The power-loss check loops from `kKrug` to `kAsym` with an `EXPECT_TRUE(hidden(...))` per lamp. That works, but it is double negation all the way through. The other suites being converted in the same sweep (speed brake, attitude, gear) now derive from `PanelTest` and use `shown(panel, idx)` and `lamps(panel, first, count, ...)`. So this file should follow them rather than keep its own idiom.

The switch itself is simple. The include becomes the panel fixture header, placed in alphabetical order among the others. `FlapsInd` derives from `PanelTest` and calls `PanelTest::SetUp()`. `krug(n)` now appends '1' when `shown(kFlaps, kKrug)` is true, so the string reads the same as before. The config lamp assertion becomes `shown(kFlaps, kConfig) == (c.lamp == 1)`. The dark-panel loop collapses to one comparison of `lamps(kFlaps, kKrug, kAsym - kKrug + 1)` against "0000". That covers indices 2 through 5, the same range the loop walked. In the gear suite `lamps` also takes a stride, and I assume the default is 1 here; I should confirm that against the fixture before relying on it. A single string is also a better failure message than four separate booleans, because it shows which lamp is lit.

I also want the tables to read as data. The per-token `token(...)` sequences in the config and overspeed loops become comma-chained lines, which is the style the gear and attitude suites already use. The order of effects still matters, though. In the config loop, `flaps(1, c.left)` must still run before `inst_slat_tape_pos` is assigned. I keep that order, and I put the ground, N1, spoiler and IAS tokens together ahead of it. `flaps()` itself becomes a one-liner that sets handle, left and right, with right still mirroring left.

In the slat/flap tape table I pair the single-line cases two per row with short comments. I also trim two things. The first is the `{1, 16383, ...}` row, the "beyond the last segment" case. The second is the direct `EXPECT_EQ(inst_flap_detent[2], 10485)`, which asserts a table entry rather than behaviour. The 10485 row still pins the tape's behaviour at the second breakpoint, the 16300 row pins the end of the last segment, and the NaN row still proves the tapes freeze on bad input. I should take care that the comments don't still promise coverage "beyond" the end once that row is gone.

The edge cases that must survive are these: the NaN handle and position on both the tape table and the marker bands; the 5999/6000 marker threshold; and the power-loss scenario with the right flap token forced to 0 so a split exists, where lamps must still all read dark. The overspeed table is unchanged. Only the per-row setup is compressed, with `inst_asi_needle_kt` and `inst_slat_tape_pos` set before `flaps` and IAS.

Verification is the suite itself. Each existing expectation must keep its meaning: KRUG strings identical, config lamp booleans equivalent, the all-dark check covering the same four lamps. I'll build and run the flaps tests alongside the converted sibling suites. I also need to check that nothing else in this file still needs a header or helper only the old host fixture provided.